The PAR2 set type keeps its recoverable files in a member just called `Files`. That name is ambiguous: a set also carries non-recoverable file ids and recovery data, so readers cannot tell which files are meant. The member should say plainly that it holds the input files, in slice order. Gathering, slice lookup, tests and the fuzzer should all keep working unchanged.

`TPar2Set::Files` holds the recoverable files in slice order. `Number` appends one entry per file as it resolves descriptions and checks. `SliceAt` does an `upper_bound` over it by `FirstSlice` to find the file holding slice k, and it uses that entry's `FirstSlice` and `Length` to work out the offset and the clipped length. The name sits next to `NonRecoverable`, `Slices` and `Recoveries`, and next to `TPar2SliceSpan::File`, which indexes into it. So "Files" reads as if it meant every file in the set. I am renaming it to `InputFiles` to match PAR2's input-slice wording. I prefer that to adding a clarifying comment, because the name shows up at every use site.

This is a pure rename, and behaviour stays identical. Both the `upper_bound` comparator and the empty-file reasoning stay as they are. Everything that touches the member has to move with it: the header declaration, the comment on `TPar2SliceSpan`, the Par2Set test that checks names and lengths, and the fuzzer's slice-contiguity loop. Any other callers probably need a look too. The existing test, which checks file order and lengths, already covers the renamed member, so it needs no new test.